Opening a very large friend, group or discussion conversation means loading every message row into memory before the message table can show anything, which is slow and memory-heavy. Conversations should be readable page by page instead. The table model that displays query results must work for such a paged conversation, showing the same rows, columns and empty cells as it does for a fully loaded one.

QueryModel currently reads everything through result(), a ResultTable. mapColumns resolves each item's candidate names with table.columnIndex. rowCount returns result().rowCount(), and data checks table.isNull before returning text. Once a query can be opened paged, result() stays empty, so the model would report zero rows and map no columns even though the query holds data. In each of these three places I check m_query && m_query->isPaged() and read from pages() instead. I don't try to fill a ResultTable from the pages, because that would defeat the purpose of paging. Keeping both branches also leaves the whole-result path exactly as it is.

For data, PagedRows exposes value() and text(). I treat an invalid or null value as an empty QVariant, which matches the null handling of the whole path, and otherwise I return rows.text. The null check fetches the value and then the text, so it probably reads the cached page twice. A test should open a conversation both ways and confirm that rowCount, the column mapping and cell text agree, including null cells and a missing column that maps to -1. It should also cover a model with no query set. Callers such as the conversation views probably need the same isPaged branching, and those still need a look.